Opening a project runs recovery of an interrupted save, and that recovery acts on whatever stands at the save's side names beside the file. In a shared folder, a sticky or a group one, other users can create files at those names. Recovery should act only on the owner's own leftovers. Anyone else's should be named in the notice, with their UID, and left untouched, while the owner's file still opens and saves. A reader should also wait for a save that is still running rather than read a half-written file. The full-disk message should give the real room a save needs and the space free now.

Today, when the caller asks for a notice, ReadUserFile resolves the path. If it is a regular file, it calls RecoverSave on the copy and journal names. It then opens the file with O_NONBLOCK, checks its type and size limit, and reads it. RecoverSave asks nothing about who made the copy or the journal. A matching pair gets restored, and a garbage journal refuses the open. That is right for the owner's own interrupted save. It is wrong when someone else who may write the folder put those names there. Nothing looks at whether a save is still in progress, so a reader can take a half-written file.

I'll judge each leftover by where it sits and whose it is, before acting on it. A small Trust, taken from the file itself, holds its device, its owner, and whether we may write it. A leftover on another device, or owned by neither the file's owner nor us with write access, is skipped. The notice then gives its shown name and, for another user's file, "UID n". The leftovers are looked at with fstatat and AT_SYMLINK_NOFOLLOW, so a planted link is judged as a link. I prefer this to simply ignoring unreadable leftovers, because a matching pair from another user would otherwise be read and pass for the owner's old content. The owner's own leftovers keep their current handling. A garbage journal of theirs must still stop the open with "保存の記録として読めません".

For a running save I'll use the lock the saver holds on the copy. I try LOCK_SH|LOCK_NB, and EWOULDBLOCK means a save is running. ReadUserFile gains a wait duration and polls, every 50 ms, until the copy is free or the wait runs out. Past the limit it refuses with "保存中です". RecoverSave reports this through a new saving out-parameter. A copy we cannot open tells us nothing, so it is judged by its owner instead. While I'm in ReadUserFile, I'll split out RefuseByType and ReadWhole. The type is then checked with stat before the open, and again with fstat on the open descriptor, since something else may stand at the name by then.

Separately, the full-disk message understates the room a save needs. In WriteInPlace the first failure asks for 0 + grows once the copy is open. The later one asks for grows alone. Either way the save really needs the copy plus the growth, oldSize + grows, computed once as needed. The copy's space is released only once it is closed, so I reset the descriptor before ThrowWithRoom. Otherwise the free figure in the message would still count it.

Edge cases for the planted kinds: a journal alone, an oversized 1 MiB journal, a sparse 1 TiB copy, a symlink, a FIFO and a folder at the copy's name. None of these may be opened, followed or read by size when they belong to someone else, and none may be removed. The save after the open must still succeed beside them. That probably means the writing side also has to cope with foreign files at the side names; that part still needs a look.

Tests: as root, plant each kind as UID 65534 in a 01777 folder and in a 02770 folder. In a guarded child, check that the owner's bytes come back, and that each planted name and "UID 65534" appear in the notice. Then check that a save writes through and every planted name still exists. A second test checks that the owner's matching pair is restored and a garbage journal refuses. A third holds the copy locked and expects "保存中です" after 200 ms. It then releases the lock from a thread and expects the new content with an empty notice. The full-disk test pins "保存には 2.0 MB の空きが要ります" and the current free space taken from statvfs.